The next-action context reminder window cannot be fully driven from the keyboard. Users want Alt+D to tick its "don't show again" box, with the choice saved straight away, and Alt+O to close the window. Keyboard-only users should not need the mouse to dismiss the reminder.

The frmNAContextReminder tests already cover ticking the box, which stores SkipNAContextReminder as "1", and F1 asking for the reminder's help topic. Nothing covers reaching the controls by access key. The related list-entries window is being brought to the same standard, with "&Add", "&Rename", "&Delete", "&OK" and a buddy label. I probably need to check that the reminder's checkbox and OK button carry ampersand mnemonics on D and O, and that D and O are not already used by another control in the window. Adding an Alt shortcut handler by hand would duplicate what Qt mnemonics already give for free.

The test should show the window and wait until it is active, since mnemonics only fire in the active window. It then sends Alt+D and checks that the checkbox is ticked. It also checks that the setting is written at that moment, not on close, because the key is read before Alt+O is pressed. Last, Alt+O should hide the window. I'll use QTRY so that event delivery on different platforms does not make the test flaky.